The hole-filling GUI tests repeat the same setup many times: several tests each open the scan and run hole detection only to check one small step of a single flow, and the two refusal tests duplicate each other's setup too. This makes the suite slower and harder to follow. Some tests also set an environment variable by hand and clear it afterwards, so a failure in between leaves it set for later tests. Undo is triggered by a raw lookup that would crash if the action were missing. I want the tests consolidated into clearer flows, with the same coverage and more robust setup.

Right now the hole tests are split very finely. `detectDrawsEveryLoop`, `clickingAHoleTwiceReleasesIt` and `fillKeepsTheChosenHoleOpenAndCanBeUndone` each call `open(scanPath_)` and click "Detect Holes" before checking their step. Taken together they describe one user flow: detect, keep a hole, release it, keep another, fill, undo. `everyHoleKeptOpenIsRefused` and `fillRefusedWhileBusy` both open the scan again just to check that Fill refuses and leaves the face count unchanged. Loading the mesh and running detection over and over is the slow part, and splitting the flow hides how the steps build on each other.

My plan is to merge the first three into one test, `detectKeepFillAndUndo`. It opens the scan once, records `facesBefore` before detection, and then runs through the steps in order. The status strings, the `keepOpenHoles()` sets and the wire-segment checks stay as they are, so no coverage is lost. The same goes for the kept-loop membership after Fill, the restored face count and the three boundary loops after Undo. A test per step would isolate failures more precisely. But QCOMPARE stops at the first failure, so a failing step still says which check broke, and that is enough here.

The two refusals become `fillRefusals`. It captures `faces` right after opening, before detection. Detection should not change the mesh, but taking the baseline earlier makes the final check stronger. It first picks all three holes and expects the "No holes selected to fill." box. Then, still using the same `MessageBoxCatcher`, it calls `beginBusyOperation`, calls `onFillHoles`, and waits for a second box. Because the catcher is shared, the busy case has to check `texts.size()` reaching 2 and read `texts[1]`, not index 0. `endBusyOperation` has to run before the face-count and boundary-loop checks, so the window is not left busy for `cleanup`. Those final checks now cover both refusals together.

Two fragile patterns need fixing. `repairClosesTheScanAndCanBeUndone` calls `qputenv("HALVORAN_AUTOMATION")`, clicks, then calls `qunsetenv`. If anything in the click path fails and returns early, the variable stays set for every later test. I want a fixture-level `env_` guard whose `set` is undone automatically when the test ends, probably in `cleanup` or its destructor. I still need to look at the fixture and add it if it is not there. The second pattern is `findAction(...)->trigger()` for "Undo Alignment", which dereferences the result without a check. One place already guards it with `QVERIFY(undo && undo->isEnabled())`. I'll move that guard into a `trigger(name)` helper next to `click`, and use it in both undo sites. Since QVERIFY returns from the helper, not from the test, the helper probably needs to report failure in a way the caller notices. I'll check how `click` handles this and do the same.

Edge cases: the hole indices passed to `pickHole` depend on `holeList()` order, which is the same within one test since detection runs once. In the merged flow, releasing hole 1 must leave nothing selected before hole 2 is picked, and the existing empty-set and empty-selection checks already prove that. `kept` has to be captured from `holeList()[2]` before Fill, because Fill clears the list, as the existing `holeList().empty()` check shows.

What the tests must pin down stays the same: the exact status texts, the kept-open set after each click, the kept loop surviving Fill, Undo restoring the face count and the three loops, both refusal messages in order with the mesh unchanged, and the environment variable not leaking past the repair test.